Drawing a closed convex solid with culling still does work for every vertex, even the half of the solid that faces away from the eye. I want whole groups of back-facing triangles to be skipped at once, without projecting their vertices, and the frame must come out exactly as it does with per-triangle culling. Separately, the test for "covers no pixel centre" only checks the triangle's bounding box, so thin slanted slivers whose box holds a centre are still sent. I want these dropped too, without losing a single covered pixel.

Today the test helper drawSolid takes a bool and calls ffDrawTriangles, passing the mesh's outwardPlanes when culling is on. That culls one triangle at a time against its own plane. Pixel-centre culling uses coversPixelCentre, which widens the triangle's window box by 0.125 and keeps the triangle if a whole-number centre lies in the box. A long diagonal sliver has a large box full of centres but may touch none of them, so it survives. That is why the existing test only demands that fewer than half the triangles be kept.

For the first need I add a run-based path, ffDrawClusters. The mesh is split into runs whose outward normals point nearly one way. Each run carries a bounding sphere (centre, radius) and a cone of normals (axis, spreadCos, spreadSin), plus its corners listed once each. A run that faces away as a whole is then passed over without touching its vertices. I group triangles by the cell of a cube map that the normal points into, with cellsPerSide at 8. The obvious alternative is to keep the per-triangle planes and only skip vertices afterwards, but every vertex still has to be transformed to decide which ones are used. Grouping by index order or by space would give wide normal cones that rarely pass the test. Normal cells give narrow cones cheaply and deterministically.

The edge cases are mostly about rounding and degenerate input. A zero-area triangle has no direction, so cellOf puts it in an extra last cell. Its run gets spreadCos of -1, so it is never passed over. The bounds are computed in double precision and widened slightly, for the radius, the cosine and the sine, so that float rounding never makes a run look fully back-facing when one of its triangles is not. The eye may also sit close to the solid, even inside a run's sphere. So I add a view at distance 1.6 to the convex-solid test, to exercise the case where the sphere bound matters most.

For the second need, coversPixelCentre first does the box check with a margin of 0.0625. That is chosen because GL snaps corners to a sixteenth of a pixel. If the box holds at most 16 centres, it tests each one against the triangle's edges grown by that margin. Larger boxes, or a corner behind the eye (NaN), keep the triangle, as before. With that, the existing test can demand fewer than a quarter of the triangles instead of half.

In this file, drawSolid switches to a three-way choice: none, triangles or runs. KeepsAnySolidThatReachesBehindTheEye uses none. The convex-solid test calls findClusters on each mesh and compares all three modes. Runs must cover the same pixels as no culling, and must keep exactly as many triangles as per-triangle culling. That guards the promise that run culling only saves work and never changes the output.

A new test checks the structure itself, on a fine sphere, a fine cone, a coarse sphere and a cube. Each triangle, paired with its plane, must appear in exactly one run, which I check by comparing multisets of rows. Every corner must lie within the run's radius and be in its vertex list, and every normal must lie within spreadCos of the axis. There must also be enough runs: more than 5 for the cube and more than 20 for the others. Otherwise one huge run with a wide cone would pass every other check while never being skipped.